The end-to-end report test re-reads the built blockmeter's capture with its own ad-hoc line scanner to count table rows, which repeats what the parser and the row-count assertions already check. I want the suite trimmed so that each fact is checked once and coverage stays the same.

The e2e test already pins the row counts exactly. It expects 20 sequential rows. It also computes `ranges` by halving `n_blocks` until the range is 1 or less, and asserts that the random table has that many rows. After that, it reads the capture file and counts every line that `sscanf` with "%lld %lld %lld %lf %c" parses into exactly four fields, then compares that count with the sum of the two table sizes. That is a second, weaker grammar for the same output. It would break on any harmless change to how blockmeter lays out a line, and it cannot catch anything the size assertions miss. The only extra thing it says is that no table ended early, and `cut_short` being null already covers that.

So I drop the re-scan and fold its meaning into the comment above the halving loop. The `read_file`, `istringstream` and `sscanf` use here go away. I should check whether `read_file` or the `sstream` include is still used elsewhere in this file. Sibling tests get the same pruning: overlapping assertions are merged or removed.